The uninstaller still reaches into the installer's area for things that have nothing to do with installing: digests and file reading, the retry-or-skip file step prompt, the unfinished-work record and the work log, and the program's message texts. Those shared pieces now have their own homes in the project, and the uninstall code must follow them. The uninstall must still build and must behave exactly as before: the same prompts, the same order of removal, the same handling of an interrupted uninstall, and the same trust checks on the log.

Today the uninstall code names nearly everything through the installer. RemoveParts, UninstallWithoutLog and UninstallScenery take install::CommandRun and install::TargetFields, TrustedParts takes install::TargetFields, and FinishUninstall takes install::CommandRun and install::UnfinishedWork. They mark and clear the unfinished-work entry with install::MarkUnfinished and install::ClearUnfinished, and reopen and extend the log through install::LogWriter and install::LogEntry. They wrap each risky step in install::RunFileStep and read files with install::ReadWholeFile. Messages come from lang::ProgramText and lang::Text. The includes point into the install and lang folders to match.

The shared pieces have moved, so these references have to follow. File helpers now live in files, the step prompt and its StepEnd in ui, the unfinished-work record, the log and LoggedWork in log, message texts in texts, and the run and target types with UninstallerFolder and PrepareSceneryEntry in copy. The sibling file with DropListEntry and DeleteKeys already uses copy::CommandRun, log::LoggedWork, ui::RunFileStep and texts::ProgramText, so leaving this file on the old names would break the build. I want the renaming and nothing else. A shim that maps the old install:: names onto the new places would hide the split rather than finish it, so I won't add one.

One odd case is CommittedDigest. The header I include for it is files/digest.h, but the call I make is log::CommittedDigest. I need to check which namespace that header actually declares it in before I rely on it. WorkName and WorkKind::kUninstall also move to log, and the begin entry I append keeps the same shape: the work's name and the language number.

The new names clash with local names, which needs care. RemoveParts holds a std::unique_ptr named log, and inside the lambda it calls log::LogWriter::Reopen. TrustedParts takes a parameter named files and calls files::ReadWholeFile(files, ...). Lookup of a name followed by :: only considers namespaces and types, so both calls should still resolve to the namespaces. Still, I will confirm they compile cleanly and raise no shadowing warnings that the build treats as errors. I am keeping the variable names, because renaming them would touch far more lines for no behavioural gain. The log variable is also moved into log::LoggedWork, and that expression needs the same check.

Behaviour must stay fixed. The log still has to be reopened, and the begin entry written, before anything is removed. If that fails, the unfinished mark is cleared and the function returns kEndNow. The same happens when DropListEntry comes back kAbandoned. The uninstaller's folder, from copy::UninstallerFolder, still goes last. FinishUninstall still removes only the empty folder named in the record when the log cannot be read or parsed. Otherwise it rebuilds the target from the parts, calls copy::PrepareSceneryEntry, and runs RemoveParts quietly. TrustedParts still demands that the log lies within the install folder, parses, matches the recorded digest, and names the same folder ignoring case.

Tests should need only include and namespace updates and then pass unchanged. They should still check three things. A failed log reopen ends the uninstall with nothing removed and the unfinished mark cleared. A changed log falls back to the no-log path with the "log changed" reason. An interrupted uninstall whose log is missing removes only an empty folder. The comment on UninstallerFolder relies on the install and uninstall tests keeping the copy's location in step, so that pairing needs a look now that the function lives in copy.